On the geo map page, while I drag out a selection region with the left button held, a right-button press correctly cancels the band. The same right click, however, also pops up the selection context menu. That is confusing, because the click was only meant to abort the region, and the menu then has to be dismissed by hand. Cancelling a region with a right click should open no menu. A normal right click should still show the menu as before.

At present GeoPaintBoxMouseDown handles a right press during a held-left drag in SelectRegionTool. It switches ToolMode back to SelectObjectTool, rebuilds GeoTool, and clears FrameRect, and the left release then does nothing. The context menu is a separate path. GeoPaintBox uses Qt::CustomContextMenu, and the customContextMenuRequested handler pops up pmSelection whenever it exists. Qt sends that request for the same right click after the mouse press has run. The press handler cannot suppress it, so the menu appears on top of the cancel.

I plan to keep a bool on the form, GeoRegionCancelled, that the cancel branch sets to true. The context menu lambda reads the flag and clears it in one step with std::exchange, and returns early when it was set. A left press also resets the flag. That covers the case where the context menu request never arrives, for example if it is delivered in some other way or skipped, so a stale flag cannot swallow a later, legitimate menu. I could check ToolMode or GeoLeftHeld in the lambda instead, but ToolMode has already been switched back by then and GeoLeftHeld says nothing about whether this click cancelled anything, so an explicit one-shot flag is clearer. A test should check three things: cancelling a region with a right press shows no menu, the next plain right click does show it, and a left press after a cancel still allows the menu on the following right click.